When a box model refuses an edit after it has already written results or marked boxes, the project window still shows those partial writes. A refused edit should leave the project and every box as it was, except the refused box, which keeps waiting and stays marked.

Today the models write straight into the live ProjectWindow. A refusal then has to undo their effects afterwards. It does this with a Before snapshot of the values, the configured speaker, the texts in force, Ra/Ma and the box colours. Anything the snapshot misses leaks through: a result value written, or another input turned red. StoreConfiguration also recomputes and refreshes the configuration window in the middle of the edit. I would rather have the models solve against a copy of the window and copy it back only on commit. That way a refusal simply drops the copy, and there is nothing to restore piece by piece.

The copy must not fire GotFocus or the combo Click handlers. Focus and the alignment combo get applied to the real window only when the candidate is applied. The copy-back on the window side takes each value box's Text, BackColor and ForeColor, plus the written, read, taken, in-force and refused records. NameModelRefusal has to read the marks from the solved candidate, because the real window no longer has them. The configuration window's red warning and notify then move to after the values are taken. A test should have a model write a result, mark another input and box 0, and then fail. After Enter it should check that the project is unchanged, the result text is unchanged, the other input is white, and box 0 still shows "77", is waiting and is red.